In the users dialog, choosing a user whose stored permission string is shorter than 53 characters leaves the tree showing checks carried over from the user chosen before. Saving then writes those rights to the wrong user. Positions beyond a short string should show as unchecked, matching what the main window grants.

Today marksFromPermission takes an optional starting set of marks, resizes it to kPermissionNodes, and overwrites only the positions the string covers. Any node past the string's end keeps whatever it held before. UsersDialog::rowChosen passes m_marks, the tree's current state, so a short 权限 value inherits the previous user's checks. The main window treats a missing position as forbidden, so the tree misstates what the user can do. A save also turns those inherited checks into real rights.

I'm dropping the second parameter rather than just passing a blank vector from rowChosen. The only reason for it was to keep old marks, and keeping them is what causes the bug. The function will start from an all-false vector. A character other than "1" stays unchecked, as it already is. The header comment and the rowChosen call need updating. The test should pin down that "101" gives "101" followed by zeros, and that "1x1" maps the same way.